When a multi-part posting is crossposted and its parts are listed from more than one newsgroup, downloading it pulls every part from the first group. A part whose article number belongs to another group ends up asking for the wrong article, which corrupts the file or fails the decode. Every part should be requested in the group it was listed from, so that such postings come out whole.

Right now CArticleJob::Run selects m_item.group once, and FetchParts then issues HEAD and BODY by number for each part in that group only. Each CArticle part already carries its own Newsgroup(), but nothing reads it. Article numbers are per group, so a part listed from alt.other with number 2 is fetched as alt.bin's article 2, which is a different posting. My fix is to give SelectGroup a group parameter and have it record the connection's current group in a new m_selectedGroup. FetchPart then re-selects only when the part names a group that differs from the current one. An empty newsgroup means the part stays in the current group. If that GROUP fails, I abort the decoder and return EPart::kFailed, the same as other per-part failures. Re-selecting only on a change keeps single-group postings to the one GROUP command they send today.

The test should write part 1 in alt.bin at 5 and part 2 in alt.other at 2. It should also put an unrelated article at alt.bin 2, so that fetching from the wrong group would visibly corrupt the file. It then checks that the saved bytes match, that Mismatch() is false, and that the exact command sequence on connection 1 is: MODE READER, GROUP alt.bin, HEAD 5, BODY 5, GROUP alt.other, HEAD 2, BODY 2.